The DOS process list describes programs with the wrong memory block and can show a garbage name for the first shell. DOS allocates a program's environment block before its program block, so a process like COMMAND.COM is reported with its environment's range instead of the memory its PSP and code live in. In the process view this shows up as the wrong PHYS range. Separately, the kernel gives the first shell an environment with no program path after it. The scanner then reads whatever bytes follow as a name. Each DOS process should report the block holding its PSP. When no program path exists, it should fall back to the MCB owner name.

Right now `ScanDosPsps` walks the MCB chain and creates an entry the first time it sees an owner. It uses the `seen` set to ignore that owner afterwards. For COMMAND.COM at PSP 0300h, the first block it owns is the environment at MCB 0200h. So the entry gets that block's segment, data start 2010h and size FE0h. The block that actually holds the PSP is MCB 02FFh, whose data starts at 3000h. I want the entry to describe that block instead. The process discovery row then reads PHYS=00003000-00003FFF. I recognise it cheaply: a later block for an already-seen owner where `s + 1 == owner` is by definition the block whose data begins at the PSP. When I find it, I overwrite the segment, data start and size of the existing entry in place. That keeps the list order, and the naming and parent already resolved for that entry, unchanged. I could instead follow the environment segment from the PSP and skip that block, but matching the PSP segment directly is simpler. It also doesn't depend on the environment pointer being sane.

The second problem is in `ReadEnvironmentProgramPath`. After the double NUL that ends the environment strings, it skips the word that follows and reads a path from there. The first shell's environment has that word set to 0, meaning no path follows. The bytes after it are just leftover block contents, and we decode them as a name. I'll return empty when the count word is 0, but only when those two bytes lie inside the bound. The caller then falls back to the MCB owner name.

For tests, the existing owner test should expect MCB 02FFh, data start 3000h and size 1000h, with order and texts unchanged. The process discovery row text needs the new range. I'll add a test with a zero count word followed by code-like junk bytes. It should assert an empty program path, and that the single scanned entry is named "COMMAND" from its MCB.